When a non-blocking connect finishes, the client always queries the socket's pending error, even when poll reported the socket writable with no error or hang-up. The connected case should skip that extra call. The error query should happen only when the connect actually failed, and such failures must still be raised.

In connectWatching, once poll returns with nonzero revents on the connecting socket, the code always calls getsockopt with SO_ERROR. It raises through IdErrors::FromErrno if that reports an error, and otherwise sets result to 0 and falls through to restore blocking mode with fcntl. This is a system call on every successful connect, and poll's revents already tells the two cases apart. A clean writable event without POLLERR or POLLHUP means the connect succeeded. Only when one of those flags is set do I need SO_ERROR to learn why.

So I keep the same getsockopt and raise logic but guard it with a check of revents against POLLERR | POLLHUP. I am not dropping the query entirely, because the errno is what makes the raised error meaningful. One edge case: if POLLHUP is set but SO_ERROR reads 0, the code still treats the connect as successful, the same as today. Tests should pin down both paths: a refused connect still raises the mapped error, and a successful connect leaves the socket usable and in blocking mode.